The small consumer program that checks the library from outside (a round trip of one data block, split into packets and put back together) is longer than what it checks. It has a helper namespace, a separate function, and a different early-return message for each step. I want it shorter and easier to read as a usage example. It should run one straight sequence and print a single summary line in every case: ok or FAILED, with the word count and packet count. The exit code must still be 0 on success and 1 on failure.

Today `main` only calls `RoundTrip`, which lives in an anonymous namespace next to a `Fail` helper. Each step returns early through `Fail` with its own label: GetPacketAt, AddRawData, header, GetLongData, GetStringData, GetDoubleData. The word and packet counts are printed only on success. The helper and the indirection make up much of the file, while the checks themselves are a handful of comparisons. I plan to fold everything into `main` and carry one `ok` flag through the checks.

In the packet loop, `ok` becomes `record[0] != 0 && AddRawData(...) == 1`. Short-circuiting keeps AddRawData from being called with an empty record. The loop condition gains `ok` so it stops at the first bad packet. The existing bounds stay as they are: the position has to reach `m_nLength`, with at most 10 packets. The header comparison, the 500 GetLongData values of `i * 7`, the "installed" string and the 2.5 double are each chained as `ok = ok && ...`. Once something fails, no further data is read from the block, which matches the old early return. `packets` is now also incremented for the failing packet.

The trade-off is that a failure no longer names the step that broke. The printed line becomes "consumer: FAILED" followed by the length and packet count. I accept this because the program is a pass/fail check of the installed build, and a failure can be chased down in the unit tests. To test it, a good build should print "consumer: ok" with the words and packets and exit 0. Breaking any one comparison should produce the FAILED line and exit 1 without the program reading past the end of the block.